Batch pack/unpack, export, drop and delete each copy their finished report into the shared state fields gOutputCaption and gOutputText, even though nothing reads them back. Stop keeping this leftover global copy, so a report goes only to the report window, and keep the header comments accurate.

Right now, when a batch job handles at least one game, RunSelected writes outcome.caption and outcome.report into state.gOutputCaption and state.gOutputText and then calls `report`. The export batch, ShowReport and DeleteSelection do the same thing. The frmOutput constructor comment names those fields, and this header's PackSelectedGames comment describes the report as "also left in" them. The only things that seem to read them are tests. Reports are already passed directly to the `report` callback or to ReportWindow, so keeping these fields just adds global mutable state. I plan to delete the two fields from AppState and pass the caption and text straight through. ShowReport then no longer needs the controller. I will also rewrite both comments so they stop mentioning the fields.

Some tests check the fields directly. The archive Stop test can drop those two checks, because `reports` already pins the exact caption-plus-text string. The delete test in the game-changes window should instead read the txtOutput text from the modal report window and compare its lines. Probably there are other references to gOutputCaption or gOutputText, and I'll grep for them.